The receiver tests are wordier than they need to be, and one of them is hard to debug when it fails. The TransmissionWatch case table declares a one-off struct for its rows and repeats the same found/lost events twice. The test for a transmission joined in its middle only counts how many rows kept the clean red and reports a number, so a failure does not say which pixel went wrong. The tests should stay as strict as they are, read more compactly, match the table style used in the other test files, and name the failing spot.

Two tests in this file carry more scaffolding than they need. In ATransmissionJoinedInItsMiddleKeepsTheLinesThatArrived, the tail of the signed transmission is copied into a named vector `tail` that is used only once. The check then loops over rows 1 to 119, sets a `same` flag for each row when all 160 pixels' red components match the clean decode, adds to `redRowsAsSent`, and finally expects 119. That is the same as requiring every red pixel in those rows to match. But when it fails, the only output is a count such as 117 instead of 119, which names neither the row nor the column.

I will state that requirement directly. Each pixel's red goes into an ASSERT_EQ that streams `x` and `y`, so the first mismatch stops the loop and names its coordinates. I use ASSERT rather than EXPECT on purpose: one broken line would otherwise print up to 160 failures, and the first one is enough to find the fault. The rows checked and the closing EXPECT_FALSE, which says the whole picture still differs from the clean one because the blue and green passes were missed, stay exactly as they are. To shorten the member access, I bind `received` as a WorkingPicture reference to its `.picture` member and copy the clean decode's `.picture` into a WorkingPicture `clean`. The slice of `sent` goes straight into `addTransmission` as a braced range. I need to check that `addTransmission`'s parameter type can be built from a pair of iterators; if it takes a `const std::vector<std::uint8_t>&`, the braces build a temporary vector. One blank line also goes.

In SixtyFourCyclesInStepMakeARunAndSilenceEndsIt, the local `Case` struct exists only to name six fields for a five-row table. The other test files are moving to arrays of `std::tuple` (or `std::pair` for two fields), unpacked with structured bindings and a one-line comment naming the columns. I will follow that here so the tables read the same everywhere. That means adding `<tuple>` to the includes. The event list {SignalFound at 262, SignalLost at 276} appears twice, for "64 in step" and "swing 16", so I pull it into a named `run` vector. The existing comment, which explains that the loss comes 14 samples after the last close at 262, then sits right above the value it describes.

I also considered keeping the struct and using designated initialisers for readability. The tuple form is shorter, though, and it matches the rest of the suite. With structured bindings, the loop body reads almost the same as before: `what`, `rate`, `cycles`, `low`, `high` and `expected` replace the `c.` prefixes. SCOPED_TRACE still takes the case name. The follow-up checks on `runStart`, `lastSteadyEnd` and `cycleLength`, guarded by a non-empty `expected`, keep their values.

A few details need care. The tuple's first element is `const char*`, and the empty braces `{}` still have to build an empty `std::vector<Seen>` inside the tuple's aggregate-style initialisation. `std::tuple`'s converting constructor should handle both string literals and nested brace lists, and the compiler will tell me if it does not. The binding must be `const auto&` so the vectors are not copied on each pass.

There is no production behaviour to test. What matters is that both tests stay exactly as strict as before: all rows below the first must keep the clean red, and the picture as a whole must differ; each watch case must produce the same event sequence. They should pass unchanged, and a deliberately broken red row should now report its coordinates.